The `copy` command of the command-line tool is too limited. It always builds the target in whatever version the table layer picks, so there is no way to ask for dBase III, FoxPro, Visual FoxPro or a particular Paradox level. It writes straight into ZIEL, so a failed or lossy copy can damage an existing table. It cannot be told the code page of a source whose header names none, and neither can `schema` or `dump`. Users need a copy that produces a chosen format, replaces the target only once it is complete, and copies every value exactly or nothing at all. `dump` should also warn when records are missing from a truncated file.

Today the tool's `copy` opens the source `Table` and builds a `FieldSpec` per field. For dBase N/F fields it uses the width, and unknown types become Bytes of the raw length. It calls `MakeTable` in the target directory, carrying keys only for Paradox-to-Paradox, then opens the target exclusively and runs `CopyRecords`. It has no say over the target version, and it creates the target in place, so a throw halfway through leaves a partial table where the old one was. `schema` and `dump` take a single path and check the argument count by position, which leaves no room for options.

The copy logic does not belong in the command file. The rest of the codebase is moving toward exact dBase letters and version-aware `newTable`: `FieldSpec` gains `dbaseLetter`, `decimals` now defaults to -1, and `newTable` takes a version code for dBase III, IV, FoxPro 2 and Visual FoxPro. So I'll move copying into the tablestore as `copyTable(source, dest, CopyOptions)`. It returns the record count, and the command prints that count to stderr. The command only parses the options, maps `--format` through `parseTargetVariant`, and sets `sourceCodePage`. Writing to a temporary file, replacing ZIEL only at the end, and refusing a copy that would lose any value are library duties, and the help text states both promises. I could extend the old inline loop with version switches instead, but that would duplicate mapping rules the dBase writer now owns.

For the arguments I'll add one small parser, shared by schema, dump and copy, that collects positional files plus `--codepage N`, and `--format F` only for copy. A missing value, an unknown `--` option, or a code page that is not positive or fails `isSupportedCodePage` each produce a usage error with a German message. That way `--format` given to `schema` is rejected as an unknown option rather than quietly ignored. The file count is checked after parsing: copy needs exactly two, the others exactly one. The code page goes into `Table::CodePageIfNone` for schema and dump, so it applies only to sources whose header names none. `std::atoi` returns 0 on garbage, and the `<= 0` check catches that. Copy now sits in the same try block, so errors from `copyTable` still come out as "kimport: …" with exit code 1.

`dump` gains a second warning after the existing one for unreadable values. It reads `image().missingRecords` and, when nonzero, reports a file too short with that many records missing at the end, in singular and plural forms. Every format name in the help text (paradox4, paradox5, paradox7, dbase3, dbase4, foxpro, vfp) must be one that `parseTargetVariant` accepts. The help line for the default format, the source's own version or else dBase IV or Paradox 4, has to match what `copyTable` actually does, and I need to confirm that.

The new includes cover the code-page check, `startsWith`, the table-copy header, `atoi` and `optional`. The run command keeps its own parser, untouched.

Tests should pin down the following. Each `--format` value produces the matching header version. An unknown format and an unsupported code page return exit code 2. A trailing `--codepage` with no value is reported. A failing copy leaves an existing target byte-for-byte unchanged. A source value that the target cannot hold exactly aborts the copy with no target left behind. `--codepage` changes how a source without a code page decodes in `dump`. A truncated file triggers the missing-records warning. The records-copied message uses the right singular or plural.